The new explain report has to say which per-user settings file the launcher consults and whether that file decides "JRE Path". Today that logic lives privately inside the launcher's JRE path reading, so the report would have to copy it. The report should use the launcher's own rule, so that it always matches what a real launch does.

Right now readJrePath, in the anonymous namespace, decides everything in one place. It checks usesPerUserSettings, builds the path with perUserPath(..., false), and, if that file exists, reads "JRE Path" from it alone, even when the value is empty. Otherwise it falls back to the layered source. Nothing outside can ask which file that is or whether it wins. The account report needs exactly that answer.

I'll pull it out into a public userSettingsFile that returns nothing when per-user settings don't apply (on the NT family and not for a service, as I'll document in the header). Otherwise it returns the path plus an inUse flag meaning the file exists. I could expose just the path and let callers probe existence, but then each caller would re-derive the "existence means it wins" rule. readJrePath then just uses the helper, so the launch and the report share one rule. A test should pin three cases. An existing user file with an empty JRE Path still overrides the layered value. A missing file falls through to the layered value. A service or non-NT setup gets no file at all.